The serial exchange waits for a reply by polling at a fixed interval. Each wait is a plain relative sleep, so any late wake-up adds to the next one. Over a full polling run, which can be dozens or hundreds of waits, the total time drifts well past what the poll counts intend. The reply window should track the nominal schedule, so that slow wake-ups do not make it longer.

Right now ExchangeSerial calls sys.SleepMs(kReplyPollMs) at the top of every poll. It makes the same call once more after resending the request when counter runs out. Each sleep is measured from whenever the previous read finished, so the time ReadSerial takes and any oversleep by the platform both pile up. The comment describes 22 + 51 polls, or 302 + 51 for the LAN type, so the error scales with those counts. I want absolute deadlines instead. I keep a running `next` timestamp, seeded from sys.NowUs() before the loop, and advance it by kReplyPollMs * 1000 microseconds for every wait, including the extra wait after the resend. Then I sleep only for whatever remains until that deadline.

I'm adding a small SleepUntil helper. It reads NowUs, does nothing if the deadline has already passed, and otherwise rounds the remainder up to whole milliseconds for SleepMs. Rounding up means we never wake before the deadline. Skipping the sleep when we're behind lets the loop catch up rather than falling further back. The loop bound and counter logic stay as they are. This assumes Platform offers NowUs; I still need to confirm that in the interface and in any fakes. A test with a fake clock that adds delay to every sleep should show the total elapsed time stays near polls × kReplyPollMs.